When the serial link is a network connection whose server is down, each failed retry during a connection attempt reports "Serial port lost: …" to the comm log again, so the log fills with identical lines. The loss should be logged once per distinct reason while the attempt retries. A loss that happens while actually connected should still always be logged.

Today KeepAlive::onPortLost closes the port, builds the "Serial port lost: " message and writes it to commLog on every call. It updates the connect view, and returns early when neither OnlineMode nor BootMode is set, because the running attempt reopens the port itself. With a network port, that reopen can succeed at first and then drop again with the same reason, so every retry adds another identical line. The label and window touch can stay unconditional, since repeating them costs nothing.

I'll compute the connected state once, before deciding whether to log, and reuse it for the early return. I'll remember the last message in a new member, m_lastLost. I log when connected, or when the message differs from the remembered one. A real loss while online therefore always shows, even if it repeats an earlier message. A test should fail a network open repeatedly during an attempt and see one line, then see a line again after a different reason or an online loss.